Printing through the printer display comes out with text far too small. Its font table still holds the screen's stock fonts, sized in screen pixels, so on a 600 dpi printer text prints at about a sixth of its size. Text measurement also runs against the screen rather than the printer. Fonts should keep their face and point size at any printer resolution, and text should be measured on the printer's own context.

Today the display's font table holds fonts whose heights are in screen pixels, and the printer constructor scales only the cell metrics. TextSize measures on the current context if there is one and otherwise borrows the screen DC. So on a printer both drawing and measuring use screen-sized fonts. My plan is a display method that rebuilds each font from its LOGFONT for a new resolution and takes ownership of the result. I want the height the screen really draws, which is tmHeight less tmInternalLeading, expressed as a negative lfHeight so that it means character height rather than cell height. Scaling lfHeight as it stands is not enough, because a raster font does not draw at the height it asked for. A raster font also grows only by whole multiples, so I switch it to a TrueType font of its pitch and family and clear the face name, since Wine otherwise keeps the named raster face. Entries that are null are skipped. When a font fails, its entry stays as it was and the method reports false. A non-positive dpi is also rejected with false.

For measuring, I add a protected measureDC that TextSize uses when no context is current, and it must not be released afterwards. The printer sets it to its own DC. Tests should run the scaling over several dpi values and check that each font is scalable afterwards, that TrueType faces are kept, and that the character height is within rounding of the expected value. They should also check that the printer's fonts differ from the screen's.